Several markup handlers each write out the same loop over a tag's name=value attributes. These are the rule tag, the resource-string tag, and the table-cell and image attribute parsers. The copies drift in small ways: some use a for loop, some a while loop bounded by the text length. A fix to one copy is easy to miss in another. I want every handler to walk attributes the same way, with no change to what any tag reads.

Today CMarkupRun::Rule and CMarkupRun::ResourceString each build a MarkupSpan from the attribute text. Each then loops while nPos is below text.n, calls GetNextAttribute, and stops when the returned name is empty. The table and image attribute parsers run a slightly different loop: an unbounded for(;;) that relies only on the empty name to stop, with sName declared outside the loop. A file-local ForEachAttribute template already exists next to HandleTag and wraps exactly the while form. Because it sits in an anonymous namespace, the other handlers can't reach it.

So I'm moving that template into the header, next to the GetNextAttribute declaration it calls, and dropping the file-local copy. Then I'm turning each handwritten loop into a lambda that captures by reference. The bodies stay the same, because they read only sName, sValue and captured state, and write to captured locals or to style and image.

The one change in behavior to check is that the table and image parsers gain the nPos < text.n bound. Once the span is used up, GetNextAttribute should already hand back an empty name, so the result should be the same, but I still need to confirm that. A template in a header keeps the call inlined, where a std::function would not.

Tests should cover the rule tag's width, color and thickness, idres/iddll on the string tag, colspan/rowspan and image attributes. They should also cover attribute lists that are empty or have trailing spaces, and check that each one parses as it did before.